Each game builds the pieces of its menu by hand and then ties them to the menu flow. It creates the main GameMenu and passes it in with a bare number, sets the help folder after construction, creates a separate high-score table menu, loads its scores and attaches it, and installs the remappable key set-up with its own call. This is easy to get half right, and every game repeats it. The flow should own its menus and be configured in one step at construction: help folder, whether the table page has its own menu, and which actions can be remapped. Code and tests should reach the menus through the flow.

Today MenuFlow is built from a name, the entry list, a GameMenu that the caller creates, a bare `1`, the hooks and a style. Everything else is bolted on afterwards. The test fixture creates `menu = new GameMenu()` in SetUp and assigns `flow->helpFolder`. The painting test creates a second GameMenu, calls `loadHighScores(1, u"flowtest")`, sets `MODE_TABLE`, assigns `flow->tableMenu`, and calls `gamelib::CustomControls::install(0x1C, ...)` separately. Other code reaches the list through globals such as `tanks::mainMenu`. So the flow depends on state that callers have to assemble in the right order, and it is not clear what the `1` means.

I want the flow to own what it shows. It takes one aggregate describing its pages: a help folder, whether the table page has its own menu, and a remappable-action mask. From that it builds the main list and, when asked, a separate table menu, loads the scores and installs the controls. Callers get the list through `menu()` and any page's menu through `menuOf(page)`. I prefer this to keeping the injected GameMenu and adding more setters, because setters leave the same ordering trap in place. Designated initialisers keep call sites readable, and an empty `{}` gives a flow with defaults. The pause test uses exactly that.

The number the flow used to take probably tied it to a score table. That tie now goes through the game name. The `highestLevel` word points to a `gamelib::HighestLevel` built from `u"flowtest"` and assigned a value, not to a raw `int32_t`. The start-page test has to create one per case and assign `c.highest` before pointing the flow at it. Each case builds a fresh flow, and the `HighestLevel` lives inside the loop body, so the pointer stays valid while the flow is used in that iteration.

The fixture changes shape. SetUp no longer creates the menu. `makeFlow` gains a pages parameter that defaults to the old `/txt/bnc/` help folder and sets `menu = &flow->menu()` after construction. The sound-level tests now call `makeFlow` before setting the SFX and music levels. Building the flow probably touches the mixer levels now, perhaps by loading the saved option, so setting the levels first could be overwritten. I should confirm that in the flow's constructor. The table-painting test passes `tableHasItsMenu = true` and `remappableActions = 0x1C`, takes the table through `menuOf(MenuPage::Table)`, and asserts that it is a different object from the main list. That assertion pins the point that the table really is a separate menu, not an alias of the list.

Outside this file, GameLib has to be told its menu list at construction. The fixtures now pass `glimmerhut::kMenuList` from `app/GameList.h`. The tanks screen test reads the name-entry mode from `tanks::menuFlow->menu().mode` instead of `mainMenu`. Any other game that created its own GameMenu, set `helpFolder` or `tableMenu`, or installed custom controls next to the flow needs the same migration. I need to search the project for those.

The tests should pin down several things. Entry texts and sound levels read correctly from a flow-built list. Levels wrap and are stored as the game's option. The start page offers levels from the highest reached down through the new holder type. A flow with no hooks and default pages still drops from an abandoned game to the start page. Every page, including the key set-up and the distinct table menu, paints as its own painter draws it.